Splitting a line with "v felder x" copies every field into its own text in the vector variable, so each line pays for as many copies as it has fields. It should cost no byte copies: v should stay an ordinary text vector to every other builtin, while the common read-only uses (taking an element, the size, joining to text) work at the same speed.

Today the text vector is simply VektorObj<Text, SVECTOR>, and text_vektor_fuer resolves the target variable (fast slot, then the general variable lookup), makes it an SVECTOR if it is none, and resizes its SVektor so the elements keep their buffers across calls. Every field is still assigned into a Text, which is the copy I want to avoid. The new SVektorObj can hold the source text in `quelle` together with a Vektor of string_views in `stuecke`. Because a shared text is never changed in place, those views stay valid as long as the vector holds it. Reads go through groesse() and element(). Anything else goes through Wert::svector(), which first calls verkoerpere, which turns the views into real texts and then clears `stuecke` and `quelle`.

In this file I split the lookup out into text_vektor_obj, so the field-splitting builtin can get the object without sizing it, and text_vektor_fuer reuses it. text_vektor_fuer writes every element anew, so any views the vector held must be dropped, without being turned into texts, before it touches `v`. Otherwise `v` would be materialised for nothing, and `quelle` would keep the old line alive. The case without `links` still builds a fresh vector in *neu. The callers that only read (wert_text, indiziere) are moved to element() on their own so they do not force materialisation. Any other direct use of `v` still needs checking. Tests should check three things. Fields read back correctly after the source text is reassigned. Writing into v after felder materialises it correctly. A later text_vektor_fuer call on the same variable gives the new elements and none of the old views.